The updater defines its own Error and Result types, and it reports install and signature failures as optional strings. The rest of the project uses a shared Status and Result. The updater should report failures the same way, so callers like the updater service handle errors uniformly and log meaningful messages.

Right now the updater header carries a private Result built on a variant with a bare Error struct, and callers read the text through result.error(). download_and_install, replace_program and verify_signature return std::optional<std::string>, where a present value means failure. That inverted sense is easy to misread. In UpdaterService the install callback holds a variable named failure and dereferences it. The check callback calls result.error(). I am moving the updater onto the common Result and Status. Once the private Result is gone, result.error() no longer exists. The check path has to read result.status().message(). The install path keeps a Status named installed and tests !installed.ok() before it uses message(). The user-facing prefixes "update check failed: " and "update install failed: " do not change.

The service is one of several callers. The HTTP transport, the fake feed in tests and the signature and check tests all need to construct or inspect Status too. Picking codes such as unavailable or permission_denied there is a bonus, not a requirement. Tests should pin that a good signature gives ok(), and that a refused one is not ok and its message still contains the reason.